The console flasher wakes up far more often than a transfer needs. A stall check runs on a fixed short timer for the whole run, even though a stall can only be declared after the stall timeout, which is seconds long. While a reply is still coming over the serial line, the port also reports every small batch of arriving bytes, and each report runs the receive handler. These wake-ups cost CPU and power and buy nothing.

The run should wake only when something can actually have changed. Transfers must not get slower. Stall reporting must behave exactly as it does today.

Today `RunController` owns a `QTimer` called `stallWatch`. It fires every `kStallCheckMs` (50 ms) and calls `watchStall`. That function leaves early unless the phase is Transferring, AwaitingReply or ConfirmingNewAddress. It then takes the later of `activity.lastActivity()` and `waitingSince` and reports a stall only once `options.stallTimeoutSeconds` has passed since that moment. Most ticks therefore do nothing. On the receive side, `bytesArrived` runs the `TMRComm_Timer` handler on every ready-read from the port. At serial speeds one reply arrives in several pieces, so the handler wakes repeatedly before the reply is complete.

For the stall, I want a watcher that knows the deadline and wakes once, probably when the deadline falls due. It should look at the activity time again at that point rather than counting ticks. It needs three things: the timeout, a getter for `lastActivity`, and a callback. It also needs a way to restart the wait, which `clickOperation` and the new-address confirmation in `watchReply` use today by setting `waitingSince`. That makes `waitingSince` and the periodic `QTimer` unnecessary. `watchStall` becomes `stalled`: it keeps the phase check and drops its own time arithmetic. I keep the phase check inside the callback rather than starting and stopping the watcher with the phase, because the callback has to report the silence in any case and the check is cheap.

For receiving, the obvious alternative is a coarser poll. That would add latency to every reply, which is exactly what must not happen. Instead I use the fact that the device answers one request at a time. When a request of N bytes goes out, the reply to it cannot be complete before its bytes have had time to cross the line. So `ReceiveTrigger` asks the port to pause ready-read until shortly before the reply is expected, then watches again. That needs a byte time. I derive it from `options.baud` at ten bits per byte and guard it with `std::max(baud, 1)` so a zero baud cannot divide by zero. The trigger also needs to learn when bytes were read and when a request was sent. I wire `activity.setOnReceived` to `bytesRead` before `spotLateReplies`, and `activity.setOnSent` to `requestSent`. The controller stops relaying ready-read itself: it hands the port to the trigger through `listenTo`, because the trigger must both receive ready-read and pause it.

There are edge cases. With a fixed poll interval the ticker owns timing, so `requestSent` must do nothing. It must also do nothing before any port is attached. `stop` must end any pause so the port is not left muted. If no prediction is available yet, the trigger should simply keep watching. The learning should use when the previous reply's last bytes were read, and whether that read came at the first look after a pause, so that a pause which was too long can be noticed.

Tests should check several things. A stall fires only after the timeout, measured from the later of the last activity and the restarted wait. Restarting the wait pushes the deadline out. No stall is reported outside the three phases. In poll mode, sending never pauses ready-read. A pause lifts at its due time or on `stop`. Bytes that arrive during a pause are still handled once watching resumes.